The language-to-code-page table always maps Chinese ("zh") to code page 936 (Simplified Chinese). Traditional Chinese locales such as Taiwan or Hong Kong need a different code page, so treating every "zh" as 936 garbles their text. Chinese should resolve correctly by region.

The `kCodePages` array pairs a bare two-letter language code with one ANSI code page, and lookup probably matches only on that code. For most entries that is fine, but Chinese is split by script: Simplified uses 936 and Traditional uses a different page. With a fixed `{"zh", 936}` entry, a zh-TW or zh-HK locale silently gets 936, and the mistake is hidden by a match that looks valid. A table keyed on two-letter codes cannot hold the region or script, so adding a second "zh" row would not help; whichever comes first would win.

I am taking "zh" out of the table, which shrinks the array size from 30 to 29, and handling Chinese in the caller by region or script tag. I still need to check what lookup returns on a miss, so that Chinese never falls into the generic default before the special case runs. Tests should cover zh-CN and zh-SG mapping to 936, Traditional locales mapping to their own page, and bare "zh" taking the chosen default.